A loaded capture keeps every buyer page as raw bytes and converts them to text again each time a page is replayed. This wastes memory and repeats the same work on every check. Pages should be held already decoded, as a live fetch would decode them and with the browser's text as UTF-8, and replays should give exactly that text.

Right now `CapturePages::Page` holds a `QByteArray` body. `CaptureReplay::replay` runs `decode936` on it every time and sets `result.bytes` from its size. `loadBody` runs `QString::fromUtf8` on the browser detail. The loader's `readFile` lambda keeps one byte buffer per file name. I want each page decoded once, at load, and stored only as a `QString`. Replay then hands that text out directly, and the bytes come from what the capture's index says instead of being recounted.

One catch is that a single file can be decoded two ways: as a fetch (codepage 936) or as browser text (UTF-8). So the load cache has to be keyed on the file together with the browser flag, and it stores the byte count next to the text so a later page naming the same file can still check sizes against `page.result.bytes`. The first read probably checks the size already inside `readCaptureFile`, but that needs a look. The other files read later in the loader lose the shared cache and call `readCaptureFile` directly. The threaded test that scans for "SECRET" has to search `.text` now. Tests should cover one file used by both a fetch page and the browser page, and a size mismatch on a repeated file.